The two staff-reading game screens, the note-name game ("pn") and the keyboard game ("pp"), each carry their own identical copy of the same plumbing. That copy includes the button and timer wiring, the translated captions, the appearance, sound-effects and game-duration settings dialogs, and the list of round widgets. Every fix or new caption has to be made twice, and the copies can drift apart. Both screens should share one implementation of this common behaviour. Each game should keep only what is specific to it, and what players see and do should stay the same.

Today Form_pn derives straight from platform::Form and declares its whole widget set itself: the row of label buttons, the staff pictures Picture_note and Picture_note2, the level, score and time labels, and the timers. Its constructor hooks up Label_jouer, Label_stop, Label_suite, Label_retour, Label_apparence, Label_bruitages, Label_temps_jeu, the four Command_niveau buttons, Command_reussi and Timer1, Timer2 and Timer4. Form_Load copies eleven captions from Form_traduction, loads the note appearance and writes "pn" into Form_bulles.Label_form. The three settings handlers and manche() are defined locally. Form_pp repeats the same wiring and captions almost word for word. Its only differences are the "pp" code, an extra Timer3, a Label_port caption, and a manche() that appends &Label_nom2.

The duplication has one cause. Both screens model the same staff-game layout, but there is no type that owns it. My plan is a shared base, games::common::StaffGameScreen, built with the form name and a short screen code. The base declares the shared widgets, wires the common handlers in its constructor and provides charger_textes_et_apparence(). It also provides the three settings handlers, using code_ where the screens had "pn" or "pp". manche(), fin_de_partie() and bonne_reponse_un_joueur() move into the base as well. Each game then overrides or supplies the game-specific click and timer handlers such as Label_jouer_Click, Timer1_Timer and Command_niveau_Click, and the base constructor binds them through the virtuals.

I considered two other routes. A set of free helper functions taking a screen reference would still leave both constructors repeating fifteen lambda assignments and both headers declaring every widget. A template on the derived type works but adds little over a plain base. The screens are already Q_OBJECT forms, and the widgets are members constructed with `this` as parent, so a base class that owns those members is the straightforward fit.

The delicate part is the one difference in manche(). Form_pp passes &Label_nom2 and Form_pn passes nothing. I intend to give the base a pointer member, Label_nom2_, that manche() always passes on, and have Form_pp set it to &Label_nom2 in its constructor. For Form_pn it must stay null, so I need to confirm that RoundWidgets accepts a null trailing pointer the same way Form_pn's current shorter initializer does. A second concern is binding handlers in a base constructor, because virtual dispatch during construction would reach the base versions. Here the lambdas only capture `this` and call through later, when the object is fully built, so that is fine. Form_pp's Timer3 stays wired in its own constructor. Its Label_port caption now reads Form_traduction directly, since the local `t` goes away.

In Form_pn, the constructor will call StaffGameScreen with "Form_pn" and "pn". Its own handler block shrinks to onMouseMove and onDesktopClose. Form_Load calls charger_textes_et_apparence() before placer_temps_restant(). The settings handlers and manche() are deleted, and the header drops its widget declarations along with the round.h, controls, forms and timer includes in favour of staff_screen.h. Label_retour_Click and nom_Click stay local. Form_pp also gets a fin_de_partie definition, which I need to reconcile with the base one. The build files need the new source added.

For tests, opening each screen should show the same translated captions as before. Form_bulles.Label_form should read "pn" or "pp" after load and after clicking Label_apparence. Each settings label should open its dialog. A round should start and finish with the same widgets reset, and for pp that includes Label_nom2. Reaching the end of a level should set Command_reussi and enable Label_suite.